Today a request the X server refuses is swallowed whole: the run goes on as if nothing happened. That covers the common harmless cases, but not a refusal saying the program's own window is gone. The run then cannot continue, yet the refusal is noticed inside the display library's error handler, where nothing may be done. We want such a fault to end the run promptly and cleanly. The reason goes out as the log's last line, any display mode the run changed is put back, and the process exits with code 1, just like a forced end on a stop signal.

The stop watchdog already knows how to end a run from its own thread. Force reports a line through options.report and puts the display back through RunWhileAnswering(options.restoreDisplay, ...). It then calls options.end or _exit. All of this is gated by a compare-exchange of g_phase from Watching to Forcing, so a run whose own end has begun (NoteRunEnding) is never forced. The new refused-request handling runs inside Xlib's error callback, on whatever thread made the request. There I may only write a bounded log line and make no X call, so I cannot tear down there. The natural move is to hand the end to the watch thread, which is free to do all of that.

I plan to add RequestEndNow(line, code). It stores the line and code under a mutex, sets g_endAsked, and calls WakeStopWaiters so the watch's wait returns. On its next pass the Watch loop sees g_endAsked and calls a new EndAsAsked. EndAsAsked copies the line and code under the lock, then takes the same Watching to Forcing transition, so a run already ending is left alone. After that it reports, restores and ends with the asked code. Only the first request counts: a second one finds g_endAsked set and returns true without overwriting. When no watch runs, RequestEndNow returns false so the caller can fall back. For that I need g_watchRuns. It is set only after the thread starts, and stays unset when StopWakeDescriptor fails and no thread exists. It is cleared at the top of the destructor. The constructor resets g_endAsked, because tests start several watchdogs in turn and a stale request must not end the next one.

I could have run the shutdown directly from the error handler, or just called exit there. Either would make X calls or wait on locks inside Xlib's callback, which is exactly what the header forbids. Reusing Force itself doesn't fit either, since it takes a signal and exits with 128 plus that signal, while here the exit code is chosen by the caller.

Elsewhere, the window code registers and unregisters windows (WatchWindow, LetGoOfWindow) so the refusal handler can tell "our window is gone". The X error handler setup moves to HandleRefusedRequests, and the driver installs a log handler for refused requests. The test should pin down four things. RequestEndNow is false with no watchdog. It ends with code 1 and steps "report: the window is gone", then "restore". A second request still returns true but changes nothing. After NoteRunEnding, a request produces no end and no steps.